Several source and test files each declare their own local pi constant with the same hand-typed literal. These copies should go, and every use should take pi from the project's shared definition. This keeps one source of truth and keeps the AI, remote-human code and tests in agreement.

In this file, the grenade aim routine `HumanAI_GetGrenadeOrientationAndSpeedToTarget` turns each entry of `kThrowElevations` (60, 45, 30 degrees) into a tangent through a file-local `kPi`. The same private constant is written out again in the sight, facing and look-direction code, the remote-human test and benchmark, and the position test. It does no harm today. But scattered copies of a basic constant can drift, and they hide the fact that the project already offers `REAL64_PI_NEAREST`. I remove the local `kPi` and use `REAL64_PI_NEAREST` in the degree-to-radian conversion, not a new shared constant of my own.

The rest of the arithmetic, including the `divisor == 0.0` skip, stays as it is. That assumes the shared value is the nearest double to pi, as its name suggests, which makes it bit-identical to the literal. I still need to confirm that this file reaches the header that defines it. The position tests should keep comparing the computed speeds and tangents against the same macro, and they should pass with unchanged expectations.